When the game is started through another program, such as the dynamic loader run by hand or valgrind, it looks for its data beside that program instead of beside itself. Pack mode then fails. The game should find its own folder however it is launched.

Right now `ExecutablePath` reads the `/proc/self/exe` link. It retries with a doubling buffer, up to 1 << 16 bytes, when the result may have been cut off. That link names the file the kernel executed. Under `/lib64/ld-linux-x86-64.so.2 lanternfall2` or valgrind, that file is the loader or valgrind, not our program. So with no data path, the data root, which is the program's own folder, points at the wrong place. The huge-page restart has a related problem: it execs `/proc/self/exe`, which would start the launcher again and lose the program.

I'll put the lookup of the program's own file in one shared helper, `ThisProgramFile` in `Platform/ProgramFile.h`. It returns the path together with the device and inode. `ExecutablePath` then just returns its path, or nullopt when the helper fails. That replaces the readlink loop, so the buffer-size edge case moves into the helper.

The huge-page code uses the device and inode to compare against a stat of `/proc/self/exe`. It skips the restart when they differ, and its header comment needs rewording to say so.

The pack-mode test becomes parameterised over three cases: started directly, through the loader, and under valgrind. It skips a launcher that isn't installed, and skips launched runs in sanitised builds. It should confirm the pack is built beside the copied program and that the program exits with 0. It should also capture stderr so a failure is readable.